When a run copies a file, the copy is written under a hidden temporary name next to the target and only takes its real name once complete. Today a later or concurrent run that scans that folder treats these half-written files like any other file and may sort them, moving or copying another run's copy in progress. If a run is killed or the machine goes down, the temporary file is left behind forever. Runs should never sort these temporaries, and should clean up ones whose writer is clearly gone and that have sat untouched long enough.

Right now the temporary's name is assembled inline in CreateTemporary: the target's folder, ".sortivo-", the process id, a dash, a per-process atomic counter and ".part", opened with O_CREAT | O_EXCL. Nothing else knows that shape, so the category's folder scan, which walks each directory with a DirectoryReader and matches names against the wildcard or regular expression, happily picks up a ".sortivo-123-0.part" if the mask is "*". The cure starts with one place that knows the format: I'll pull the prefix and suffix into constants used both when building the name and when recognising it, so the two cannot drift.

Recognition has to be strict. A name counts only if, between the prefix and suffix, there is a positive pid parsed with from_chars, then a dash, then a non-empty run of digits. That makes ".sortivo-N-.part", ".sortivo--1-0.part" and ".sortivo-N-3.part.txt" ordinary files that still get sorted; a loose prefix check would hide user files that merely look alike. The parser returns the writer pid, or 0 for anything else, and a public predicate wraps it for the scan.

Deciding a temporary is abandoned is the delicate part. A plain age check is not enough because a slow copy of a large file from a stalled source could look idle; a pid check alone is not enough because the folder may be shared with another machine where that pid means nothing locally. So I require both. The writer must not be us, and kill(pid, 0) must fail with ESRCH specifically; success or EPERM means some process by that number exists and might be the writer. Pid reuse can only make me keep a file longer, never delete a live one wrongly. Then lstat must show a regular file whose mtime is at least ten minutes old. Only then unlink. The source file is untouched by any of this, since an unfinished copy never renamed onto the target; for moves that matters because the source is only removed after the copy completes, which I should confirm still holds.

In the category's ProcessFolder, any entry that is a File and has a temporary name is handed to the sweep and then skipped regardless of the outcome, before mask matching. The header gets the two declarations with comments, and string_view.

The test needs a genuinely dead pid: fork a child that exits immediately and reap it. It should create a dead-writer temporary aged an hour (swept), a dead-writer one written just now (kept), one with our own pid aged an hour (kept), the three look-alike names plus a normal file, then run a move with "*". The input should keep exactly the two live ones, the output should hold the four ordinary files, and the log should show four entries, so temporaries are neither sorted nor logged.